Two note bugs need fixing. A note typed in the note box is lost if the window is closed before the cursor moves to another cell, and any error from storing it goes unreported. A table with no sections, meaning no columns under the cursor, still lets the user type a note and run notation commands, though there is no section to hold them. Closing must keep the pending note and report a failed write. Tables without sections must have no note.

Today a changed note is stored only when SyncNoteText runs, which happens when the cursor moves, or when OpenRom switches documents. Form1::closeEvent accepts the close after ConfirmSave and never looks at doc.Text1Changed, so the last edit is dropped. The store-if-changed block already appears twice, so I'll move it into one helper, storePendingNote, and call it from SyncNoteText, OpenRom and closeEvent. closeEvent also calls showWriteErrors so a failed write is reported before the window goes away. When the close is refused, nothing is stored. For the empty-table case, NotePlaceOf builds a key from a cursor column or row even when it is below 1, which probably yields a bogus Section0 key. I'll return an empty place in that case. SyncNoteText then disables Text1 when the place has no file, and SyncNoteText has to clear Text1Changed itself after loading.

Tests should cover two things. Closing the form writes the unstored note text under its Section key. In a table with one column (Cols() == 1), the grid stays enabled, Text1 is disabled, NotationHex writes no Section0 entry, and switching back to a table with sections enables Text1 again.